The report window's event grid, StringGrid1, is a table of per-cell widget items. Every recorded event rewrites a row of it, even while the window is hidden, and the view is told about each changed cell one at a time. On a busy panel this is wasted work on every record. The grid should get one update per changed row. It must still show the same 201 rows of eight read-only texts, the same headers and the same selection. The tests should read cell text directly, by row and column, and no longer go through cell item objects.

Today StringGrid1 is a QTableWidget. The report window fills it through items, and a record that changes several columns of a row sends one change notice per cell to the view, whether the window is shown or not. The tests follow the same item model. They call item(row, column)->text(), which fails outright if an item was never created. The panel-start test works around this with null checks such as "!grid->item(1, 0) || …".

I'm replacing the grid with a QTableView subclass, EventGrid. It is backed by a small QAbstractTableModel that keeps a flat vector of strings. setRow compares the new texts with the stored ones and sends a single dataChanged covering the first to last changed column, or nothing if no cell changed. clearAll empties every cell with one notice. I'm not just batching updates on the QTableWidget, because its notices are tied to each item, and a plain text store is what the grid really is. The model keeps the row header numbered from 1, and its cells are only selectable and enabled, never editable.

For out-of-range cells, text(row, column) returns an empty string and setRow does nothing. That lets tests drop the null-item checks: an empty cell and a never-filled cell now read the same. In this test file, the cell helper and the operatorReportWindow checks switch to text(), and the QTableWidget include goes away. The same rewrite applies in the repaint, hostile-input and panel-start tests. Those tests should show that the texts are unchanged: "Conectado a Casa" and "Desconectado de Casa" in column 2, an empty row 0 after a delete, and a grid of 201 rows.